The main window class has grown into a catch-all. Beyond start-up, files and the text view, it also runs the tree and list models and their filter, the status bar's fields, the encoding menu and its background detection, the Open dialog's memory, file drops, key and event filtering, the tree's width on the splitter, and the find views. That makes each part hard to read, test or change without touching the rest. I want the window reduced to its own job: start-up, shutdown, opening and closing files, and what the tree's selection shows. Users should see no change in behaviour.

Today TfrmMain holds nearly all of the window's state directly. It owns the tree and list models (FTreeModel, FListModel), the shown set FShown with ApplyFilter, the kind images, the status labels FStatusLabel, FEncodingField and FCaretField, the encoding menu, and the file-encodings worker with its run counter. It also keeps the Open dialog through a QPointer, along with its last file and filter, and FPendingTreeWidth, which waits until the splitter is laid out. It overrides event, eventFilter and the three drag events, and it defines a nested TFindViews for the search. Its public surface shows this: tvwMainChange takes a QModelIndex, tvwMainMouseDown takes raw mouse details, and dlgFindFind, DefaultSettingsFileName and SettingsFileName are exposed although none of them is really the window's business.

The window already hands some jobs to child objects: TWindowCommands, TFindFlow, TExportFlow and TWindowPlacement. I'll follow that same pattern rather than splitting TfrmMain into more partial .cpp files, because those files would share its members and leave the coupling in place. Each concern becomes a QObject child of the window, and the window keeps a plain pointer to it. TObjectBrowser takes the tree, list, models, shown set and filter application. TStatusFields takes the status bar's labels, including the caret field that mainfeatures.cpp currently places left of the encoding field by pulling the encoding field out and re-inserting it. TViewEncoding takes the encoding menu and the whole-file detection worker, with the run numbering that keeps a stale result from landing on a newer file. TOpenDialog takes the dialog and its remembered file and filter. TPaneWidth takes the pending tree width. TViewFonts takes SetDesignedFont. File drops move into their own helper, so the event overrides can go. The find views become TWindowFindViews, built over the browser and memMain. The default settings path moves to gui::DefaultSettingsFile in settingslocation.

Once the browser owns models and indexes, the window should stop seeing QModelIndex. So tvwMainChange takes an object index (-1 for the file's own node), and the browser resolves nodes itself. That retires SelectedNode, SelectNode and the mouse-down handler. OpenRecentFile shrinks to a guarded lambda calling OpenFile. For settings, I want each feature that keeps its own section to implement a common TSettingsOwner interface, held in FSettingsOwners in the order a new file gets them, after the window's own sections. That lets mainsettings.cpp loop over them instead of naming each feature.

The edge cases are the ones the old code handled inline, and they must survive the move. A filter change keeps the selected object when it still passes and otherwise falls back. The tree width from settings is applied only after the splitter has real sizes. A failed load shows no file, as Close does. An encoding result from an earlier file is never taken. A window title containing "[*]" still shows it literally. A drop takes the first local file only. The malformed-filter note in the status text has to reach TStatusFields or the browser intact.

Other work follows from this. mainform.cpp, mainfeatures.cpp, mainfindexport.cpp and mainsettings.cpp all have to follow the new members. TListColumns now gets its model from FBrowser->ListModel(). Anything that called DefaultSettingsFileName or SettingsFileName on the window probably needs a look and a switch to the new function. The tab order and the caret field's position left of the encoding field should be checked after the move.

Tests should pin down behaviour rather than structure. That covers the status text and caption for a loaded file, no file and a failed load. It covers the selection surviving a filter change, or falling back when the object is filtered out. It covers the default settings path being chosen when none is given, the tree width being restored from settings, the encoding field updating for the shown object, and a dropped file opening. Existing tests that reached into the removed members or the old tvwMainChange signature will need adjusting.